At startup the window's first frames are meant to show only the blue splash cover, with everything after it waiting until that cover is on screen. But the home below the opaque cover still gets painted, and the window still lays out text, such as the snack bar's label and button. That forces font setup before the user sees anything. The first frames should draw the cover alone and lay out no text, in English and in a right-to-left language such as Arabic. Once the cover starts to fade, the home must still show through, and the layout direction must still match the language.

Today the splash cover is a plain widget that paints its colour at the current opacity and, on each fade step, only calls update(). Qt does not know it is opaque, so every paint of the window also paints whatever sits below it, including the home the entry gate builds. The home draws text, as the splash does, so the first frame lays out glyphs nobody can see. The snack host makes the same mistake in another way: its constructor creates a QLabel and a QPushButton at once. The window's first frame lays out even hidden children, so that label alone is enough to set up fonts before anything is shown.

For the cover, the fix I want is to tie Qt::WA_OpaquePaintEvent to the opacity. While the opacity is at or above 1.0, the cover claims to be opaque and Qt skips what is beneath it. Below 1.0 it drops the claim. I could keep the home hidden until the fade instead, but that changes when the home is shown and when its after-frame work runs, and the existing test already checks that the home is visible when that work runs. Setting the attribute is narrower. The catch is that it has to follow every change of opacity: the fade's valueChanged handler and the instant path in hideCover both need to update it, not just repaint. Otherwise a fading cover would still say it is opaque, and the home would never appear through it. To do that, SplashCover has to leave its anonymous namespace so the guard can hold it by type.

For the snack host, I plan to create the label, the button and their layout on the first showNext, and to keep the timer setup, hide() and the parent's event filter in the constructor. actionButton() can then return null until a bar shows, which I should note in the header. Callers that reach for that button before any bar has shown still need a look.

The host test that grabs the hidden window and then shows it is the right place to pin this down. I'll let the locale provider return a language field instead of a fixed "en", and run the test for "en" and "ar". The home becomes a widget that draws text and counts its paints. When the after-frame work runs, I record three things: whether the home is visible, how many times it has painted (which must be zero), and every QLabel, plus every button with text, found under the root. Any label counts, named by its parent's objectName, so one created early in the snack host shows up by where it lives. I also check that the home's layoutDirection is right-to-left for Arabic. That proves the locale is still applied, just later.

Each pass must clean up fully: reset the root, hide the view and drain events, so the second language starts with a fresh first frame rather than an already-shown window.

A second test covers the other side of the opaque claim. With a hold of 1ms and a fade of 1h, I wait until the guard reports the cover as no longer visible, which probably means the fade has begun. Then I wait for the home's paint count to rise and check that the cover's opacity is still above zero. That fails if the attribute is left set during the fade. Adding the two snack bar entries to the gallery is probably worth doing as well, so the lazily built bar still gets a visual check.